The menu tests can only run with a recording opener. Because of that, nobody can check what happens when the desktop fails to open a folder. The case to cover is View Quarantine when opening fails: the user should get a message box that gives the folder's location. A test needs to pin this down so the fallback message does not silently regress.

Right now MenusFixture always builds its MachineParts with a RecordingOpener and keeps a pointer to it. That opener only logs the paths it is asked to open and never fails. So the menu test cannot reach the branch where opening the quarantine folder goes wrong and a message box should appear. I want the fixture to optionally install the real opener, machine::HostOpener, with a command I pass in. A case can then use a command like "false" that fails, and I don't have to add a failure switch to the recorder. When a command is given, Parts returns early and the opener pointer stays nullptr. I'll add a comment on that member saying so. The parameter defaults to nullptr so every existing caller keeps recording.

The menus test has to follow. Effects must cope with a null opener by iterating an empty vector of paths. The Case struct gets an optional opener command, and each case passes it to the fixture. The box prompt includes the temp machine's absolute root, which changes from run to run, so I'll replace it with "<temp>". The new case should pin the exact message text, the path under Program Files/Hearthguard/quarantine, the title Hearthguard, and style 48.